A new delivery note is printed in the middle of its own save, so a printer failure or a direct print that does not go through rolls the whole note back and the clerk loses it. The note should be saved whatever the printer does. If printing then fails, the clerk should be told the note's number and that it can be reprinted from the note records.

Today `NoteFormatFiller::fillNew` reads the entry tab's working lines from the database while the save is still open, because those lines still hold the quantities. That is why `IssueService::issue` calls the printer before the save finishes, and turns any failure into a rollback with `NothingChanged`. Storing the note clears the working quantities and the customer's amounts, so I can't just move the print after the save and keep the reads inside the filler. I'll read everything the filler needs into a value beforehand, then fill from that value once the note is stored. The alternative is to keep printing inside the save, but that is exactly what loses notes.

So the filler gets `fill(report, format, data)`, which returns nothing because it no longer reads. A failed read aborts the save before anything is stored. `fillStored` keeps its `Status` because it still reads at print time. The read has to respect the job kind: a direct print drops `gslxr` and, on ordinary templates, the digit boxes, and fixed layouts get the delivered lines.

`NotePrinter::print` now also takes the data, so `ReportNotePrinter` and the test printer both change. The failure message has to cope with an empty error and trailing full stops. Tests should check that every filler case still fills from the read data, and probably that a failed print leaves the note saved under its number.